The dialog kit's by-id control calls have almost no direct tests. The trackbar check reaches past the dialog and drives the QSlider itself, so it never shows what the dialog does when a program sets a position outside the bar's range. Lists, the selection, entry tips, looking up entries by text, enabling and showing controls, and asking about an id the template lacks are only exercised indirectly through the settings dialogs. I want these behaviours tested through the dialog's own interface, so a regression shows up in the kit and not first in a settings dialog.

The trackbar part of the current test grabs the QSlider by id, sets its range to 0..255 and its value to 77, and checks that the bound edit field reads "77". It then writes "5" into the edit, repaints the bar, and checks that the text survives. That tests Qt's slider more than our dialog. It also says nothing about what a caller sees when it asks for a position the bar cannot hold. The settings dialogs depend on that case, because they feed device values straight into trackbars.

I am rewriting that part to go through the dialog's calls only: SetTrackbarRange to -5..5, SetTrackbarPos to 9, then TrackbarPos. The position must read 5, held to the top of the range, and the edit must show "5". That pins two things together: the clamp, and that the change notification still fires with the clamped value rather than the requested one. A negative lower bound also checks that nothing assumes the range starts at zero. The repaint check stays with a new value, "7", so it cannot pass by accident on the "5" just written. I fetch the control with the untyped ControlOf, which probably hands back a plain QWidget, since repaint needs nothing more.

A new function, controlsById, covers the list and generic calls. I build the list with two entries, one with a tip and one without. The tip of the plain entry must read empty, which I check by joining both tips with a bar. Then I check that ListCount, ListSelection and ListEntry agree with the entries and selection just set. ItemText on a list should give the selected entry's text. FindListEntry must match the exact text only: "lock to sdi" must return -1, so nobody slips in a case-insensitive lookup. Selecting index 2, one past the end, must leave no selection (-1) rather than keeping the old one or clamping. SetItemText on the list writes the edit field's text, and ResetList empties the list.

For enable and show I compare the dialog's answer with the widget's own state: ItemEnabled against isEnabled, ItemShown against isVisible. A view can report a cached flag that has drifted from the real widget, and this comparison catches it. I show OK and hide the text control so both directions are covered.

Last, an id the template lacks must read as empty text and selection -1 rather than crashing or asserting. Concatenating the two results into one string keeps that to a single comparison. The test depends on ids in the probe dialog's template for the list, an apply button, a text control and a missing id. Those still need a look, and any that are absent have to be added to the probe template.